The bench programs each carry their own copy of the code that launches an external program such as ffmpeg with posix_spawn. The detail-clip maker has a capturing runner. The conversion bench has a start-and-discard helper, an exit-status helper and a run-and-wait helper. The app bench has yet another run-and-wait. They differ in small ways, and each file has to pull in the spawn, wait and unistd headers and declare environ. I want one shared way for the benches to run a program, so there is a single copy to keep correct. The benches should behave as they do today.

Right now this header defines runCapturing. It opens a pipe and points both stdout and stderr of the child at the write end. It spawns with posix_spawnp using environ, reads the pipe until EOF into the output string, and reports success only if the spawn worked, waitpid returned the pid, and the child exited normally with status 0. makeFractalStill, makeClip and ssimAgainst all use it. ssimAgainst needs the captured text because it looks for the last " All:" in ffmpeg's log and parses the number after it. The other two only use the text as an error message. The conversion bench has its own startProgram, exitStatus and runProgram, and the app bench has a near copy of runProgram. These launchers only send stdout to /dev/null.

The trouble is duplication, not a bug. Three spawn routines across three files each repeat the argv building, the file-actions setup and the `extern char** environ`. A fix to one, such as how a failed spawn is reported, would have to be made in every copy.

I'll move all of them into one shared bench header in a `programs` namespace. It gets runCapturing with its current meaning, start to launch with output discarded and return the pid or -1, exitStatus to turn a wait status into the exit code or -1, and run to start and wait. This header then includes that one file instead of spawn.h, sys/wait.h and unistd.h, and drops the environ declaration. It keeps sys/stat.h, which it probably still uses for file sizes in megabitsOf. Call sites change only by the namespace qualifier and the shorter names start and run. I could have made this header the shared home, since it already holds runCapturing. But it is about detail clips, and the app bench has no need for clip recipes, so a separate small header is cleaner.

The conversion bench's runMeasured splits start from wait so it can poll VmHWM in a loop. That is why start and exitStatus have to stay separate from run rather than being folded into it. The conversion bench keeps sys/wait.h, sys/resource.h and unistd.h for its own waiting, rusage and usleep, but no longer needs fcntl.h or spawn.h. The app bench drops all four POSIX includes. It includes the new header by its short name, the same way it already includes BenchFigure.h.

The behaviour I must keep exact: runCapturing merges stderr into the captured text, because ffmpeg writes the ssim summary and its errors to stderr. It must close its copy of the write end before reading, or the read never sees EOF. It must still return false when the spawn fails. The discarding launchers silence stdout only and leave stderr on the terminal. Two details need checking: the app bench's old runProgram tested spawned != 0 directly, while the conversion bench went through the pid < 0 sentinel. The shared run should give -1 in both cases. Functions defined in the header have to be inline so that every bench can include it.

There are no unit tests for the benches. The check is that every bench builds and that their output matches what they printed before. haveCli should still find ffmpeg. ssimAgainst should still return a value between 0 and 1 for a fresh clip, and -1 when ffmpeg fails. runMeasured should still report ok, wall seconds and peak memory.